When the index side file of a TQF analysis drops a segment's entry or lists the segments out of order, spectra can be tied to the wrong segment. This happens both for an acquisition that was never closed and for a closed one. A spectrum's segment index should always point at the position of the segment whose identifier the spectrum carries. If that segment is not handed out at all, the index should be reported as unavailable rather than pointing at some other segment's conditions. This matters because the segment conditions drive how each spectrum is interpreted and exported.

A spectrum record names its segment by identifier. The reading side hands segments out as a list, so the spectrum's segment index is a position in that list. When the index lists segments 1, 2, 3 in that order with none missing, identifier minus one and position coincide. Any mapping that quietly assumes this breaks as soon as the side file loses a frame or holds the segment entries in another order. Then a spectrum of segment 2 can land on segment 3's conditions, or on a position past the end. I want to pin down that the position is found by identifier in every case.

The obvious shortcut is to keep deriving the position from the identifier and clamp or drop what falls outside. That fails on the lacking case. If segment 1 is missing, the list holds 2 and 3 at positions 0 and 1, and identifier minus one is off by one for every remaining spectrum. The position has to come from looking the identifier up among the segments actually handed out. A spectrum whose segment is not among them should answer `Available::No` instead of an index.

For the test I build an analysis with three segments and six spectra, two per segment. `Spectrum(..., i / 2)` takes the zero-based segment, so the identifier a spectrum carries is `i / 2 + 1`. I edit the index with `testsupport::RewriteTqfIndex` in two ways. One drops the segment condition entry whose identifier is 1. The other collects the segment entries and writes them back rotated, so the side file lists 3, 1, 2. I run each edit twice. The first run follows `testsupport::AbandonTqfAcquisition`, so the side file is what the reader relies on. The second leaves the analysis closed, where the in-file index table should stand in for what the side file lacks. That gives four cases.

The expected segment identifiers per case come out as follows. The open analysis missing segment 1 hands out only 2 and 3. The open analysis listed 3, 1, 2 hands out 1, 2, 3. Both closed cases hand out 1, 2, 3 because the table inside the analysis file covers the gap. To know which identifier sits at each position, I open a `TQF::CAnalysisReadImpl` on the directory and ask it for its segment identifiers. That is why the reader header and `<algorithm>` get included; the latter is for `std::count`. If the reader does not yet expose that list, it needs to. I also check that `GetSegment` at each position returns an index one less than the listed identifier, so the list and the conditions agree.

Then, for every spectrum, I check one of two outcomes. If its own identifier is among those handed out, `GetSegmentIndex` gives a position inside the list whose identifier equals its own. Otherwise it reports `Available::No`. Asserting the position bound before indexing keeps a wrong answer from reading out of range. Each case gets its own directory and a `SCOPED_TRACE` with its name. A `QADOLogCapture` absorbs the warnings the damaged side files produce, so they do not spill into other tests.

The fix itself lives in the reading code, in how spectra resolve their segment and in how a closed analysis falls back to its in-file tables. Those pieces still need a careful look to confirm they match what this test pins down, especially the ordering of the handed-out segments when the side file lists them out of order.